When the append-to-file step goes wrong, the run only records that something failed somewhere. Nothing says why this step failed. This matters more now that servers can be processed side by side and a report is kept per server. Each step should keep the reason it failed. For an unreadable remote clock, the reason is the clock's error text. For a date/time pattern that cannot be split, it is the general error message. For a connection failure, it is the connection's message, or else its log line. The first reason should win. The append tests should pin this down for every way the step can fail.

Today the append step and the general-error path just set `anyFailure` on the run. The append tests check that flag or don't check it at all. The unreadable-clock test has a slip here. Its second half builds a separate `boxed` run but asserts `f.run.anyFailure`, so the boxed case's own failure is never checked. The remote-stamp test and the pattern-without-blank test each configure a run slightly differently and assert different subsets of what the step writes and shows. Nothing in them says what reason a failed step leaves behind, because no such reason exists yet.

The need comes from running servers side by side. The run context now gets a method that sets `anyFailure` and keeps the first reason given in `stepFailure`. `ShowGeneralError` routes through it, and the append step calls it for the unconfigured-file case with the text it logs, minus the "*** " prefix. The remote-clock error is now gathered into its own text window instead of being written straight to the shared log window. The step can then pass that text on as the reason and send it through the run's window path, which keeps it inside the server's block when a per-server log exists. The tests have to follow that contract. A boolean is no longer enough, because two different failures would look identical.

I'd rather fold the three stamp tests into one table than add a `stepFailure` assertion to each. The cases differ only in the clock server, the pattern, the timestamp box and the text. Every case should be checked against the same full set of outcomes: what is appended, which host events appear, the failure reason, whether `anyFailure` matches a non-empty reason, and what lands in the log window. A table also closes the `boxed`/`f` slip, since each row owns its fixture. I keep the long clock error as one string. It is both the expected reason and, followed by "\r\n", the expected window text for the GONE rows.

There are edge cases to cover. With GONE the clock is reset, so the stamp is empty. The keyword text still writes "|", and the boxed text writes a tab before "Deployed"; both count as failures carrying the clock's message. `SetRefreshLogWindow(0)` stays on for all rows. The clock error must still reach the window when the log is deferred, and non-GONE rows must leave the window empty. `minutesWest = 300` is now set for every row. That is harmless for GONE and for the pattern case, and it gives the NYSRV row its "2023-11-14 17:13:20" local time from the fixture's clock. The pattern-without-blank row expects the general-error event and "|T". Its reason is the message text alone, without the "The Pelvane Tool |" prefix that the event line carries.

For connection failures, the loop over codes keeps its checks on lines, events and the absence of appends and disconnects. The bare `anyFailure` check becomes an equality between `stepFailure` and the second expected log line, with the code in the failure message. I add a comment saying the reason is the connection's message, else its log line. It's worth a look at each case's `lines` to confirm the second entry really is that message or the UNSUCCESSFUL line in every row.

The tests should pin down four things. The first reason is recorded and not overwritten. `anyFailure` holds exactly when a reason exists. The entry is still written when only the stamp is missing. The clock's error text appears in the window once, with its line ending, while the reason carries no line ending.